The handler for the per-game options command is named OpenGameSettings. That reads like the name for the global MAME settings handlers next to it, so call sites are hard to tell apart. Rename it so its name says it opens the focused game's options. Behaviour must stay exactly the same.

In OnCommand, IDM_GAME_OPTIONS calls OpenGameSettings(window). The header comment describes that function as command 1011, doing the same as the global settings command but for the focused game's own ini file, and doing nothing when no game has the focus. The definition first checks Settings.MameName, and when that is empty it reports MSG_NO_EMULATOR and returns. The name is the trouble: next to LabelMameSettingsMenu and the IDM_OPTIONS_FIRST..IDM_OPTIONS_LAST range, "GameSettings" reads as one more global settings entry point. OpenGameOptionsSheet matches the command ID IDM_GAME_OPTIONS and says what it opens.

This is a pure rename. The declaration in the header, the definition, and this call site all need the new name, with no change to the signature or body. I still need to search the project for any other caller or pointer to OpenGameSettings, because a missed one would break the build. No test needs to change. The build linking cleanly is the check, along with confirming that the game options menu item still opens the same sheet.